The last-resort failure handling (writing the failure to the diagnostic log and showing a critical "Ошибка" message) only exists in the application layer, as entry points that take an optional pointer to prompts and fall back to real Qt dialogs. Other parts of the program that already hold a prompts object should be able to get the same guarded behaviour directly, with identical log and message text. Existing callers must keep working unchanged.

Right now `report_uncaught_failure(const std::exception*, Prompts*)` builds the report with `describe_error`, appends `[UNCAUGHT] …` to `kEdgeFlipLog`, and shows "Необработанная ошибка: %1" through either the given prompts or a local `QtPrompts`, the logging and the showing each wrapped in its own catch-all. `guarded` catches `std::exception` and anything else and forwards to it. All of that is tied to this file and to `QtPrompts`. I want the real work done by overloads that take a `Prompts&`, which probably live in a layer that does not depend on the Qt dialog implementation. The pointer versions here then shrink to choosing the target: forward `*prompts` if present, otherwise build a `QtPrompts` and forward that. Doing it this way rather than keeping a copy of the body here avoids two versions of the text drifting apart. This file then no longer needs `diagnostic_log.h` or `errors.h`.

I have to make sure the reference overloads are declared where this file sees them, so that `report_uncaught_failure(e, *prompts)` binds to them and does not recurse into the pointer form. The reference version must still swallow failures from logging and from showing the message. The fallback `QtPrompts` is now built outside any try block, so I still need to check that its construction cannot throw. The `LastResortHandler` test should keep checking the critical kind, the "Ошибка" title, the "Необработанная ошибка: boom" text and the `[UNCAUGHT] runtime_error('boom')` log line.